When the pointer of the desktop host rests over a link in the in-app web page (for example the About page), nothing shows that it is a link or where it leads. The host should be able to show a hand cursor and the full resolved address before the user clicks. Also, the block that follows a list should get the full gap, not the tighter spacing used between items of one list.

Right now UIWebView::followLink resolves the href against request_.URL inline with resolveURL and then goes through shouldStart and show. The host's pointer code needs the same resolved address without following the link. So I'll pull the resolution into a const linkTarget(href) on UIWebView and have followLink use it, so a click and a hover can't disagree. Then a free function, linkTargetAtWindowPoint, hit-tests the window and walks up superviews to the HtmlPageView. It converts the point into page coordinates and asks linkAtPoint. It returns an empty string when there is no page or no link there. The page sits in a scroll view inside the UIWebView, so I reach the web view through page->superview()->superview(). If that isn't a UIWebView I fall back to the raw href rather than dropping it.

In layOutAtWidth every ListItem currently adds only half of kBlockGap after itself, so the last item of a list crowds whatever follows. The gap should belong to the element that ends, so I'll use the half gap only when the item doesn't end its list, via b.endsList, which the block parsing must set. Tests should check a relative and an absolute link under the pointer in the About page, and an empty result over plain words.